When the snapshot file comes from a run on another grid, so its records have a different size, the tool prints the legend and table headers first. Only afterwards does it report the record-size mismatch. The result is confusing output that looks like a damaged table. Such a file should get only the mismatch message and the scenario hint, with no table.

Today `run` prints the legend, then loops on `reader.next(values)` until it stops returning `Status::record`. Only after the loop, next to the other damage checks, does it test for `Damage::other_record_size`. For a file of another grid the first record already fails, so the user gets a legend, an empty table and the notes, and only then the size message. The reader knows about the mismatch as soon as the first `next` call returns, and the tests pin that down: `next` returns `Status::damaged` and `found_record_size` equals the first marker.

So I make the first read before `print_legend`, check `other_record_size` at once, and return `fail` with `record_size_mismatch`. The loop then becomes a `for` that starts from that first status instead of a `while`. That way no record is skipped and the reader is not called twice for the first one. The later mismatch check goes away. The other damages still print the table and the complete-snapshot count as before. A test should check that a mismatched file prints only the error. It should also check that a lone smaller first marker without its trailer is still reported as `wrong_size`, not as another grid.